Saving production settings quietly creates the misc/ folder when it is missing. Every station should already have that folder, so its absence points to a broken install. Saving should report the failure and leave no folder behind, not hide the problem.

Right now SaveSettings calls platform::MakeDirs on the parent of the settings file before ini.UpdateFileOrThrow(true). A station that lacks misc/ therefore gets the folder made for it, and the save succeeds. That hides a damaged or wrongly set up station. The fix is to drop the MakeDirs call and let the write fail on its own. UpdateFileOrThrow already raises on a failed write, before ResetFirmwareMultiplier and the rest run, so the error reaches the user through the existing path. I could check for the folder first and throw a separate message, but the write already fails in exactly that case. I'll replace the call with a comment saying why the folder is not created. With the call gone, the AtomicFile and filesystem includes are probably unused here, so I'll drop them.

In tests, the fixture has to create misc/ in SetUp, since every station has one. Otherwise every save test would start failing. The old SaveCreatesTheMiscFolderWhenMissing test flips around. It removes misc/, loads settings, expects SaveSettings to throw platform::IniFileError, and checks that misc/ still does not exist.